Every bridge call runs on one shared worker pool sized to the usable processors. When all of those workers are waiting on a slow or silent server, which can last until a download's stall limit, even calls that never touch the network sit in the queue. These are current_version, init_quaystep and init_app. The app can then freeze at startup or fail to report its version. Those calls should answer at once, whatever the network-bound calls are doing.

Today dispatch_entry decodes a call's arguments on the calling thread. It then always submits the work to BridgeHandler::instance().pool(), a WorkerPool built with usable_processors() threads. The pool is the only place work runs, so one stuck server call per worker is enough to starve everything. That includes the cheap startup calls that only read a file or two. Making the pool larger only moves the threshold. Adding a per-call timeout would not help the calls already queued behind it.

I want a second WorkerPool, the quick lane, owned by BridgeHandler next to pool_ and exposed through an accessor. One thread is enough, because its calls never wait on anything another call can hold for long. The one exception is init_app with a pending update, which launches the updater and exits and waits at most a second for transfers to give up. Routing happens at compile time: dispatch_entry is templated on the function pointer, so a constexpr predicate can pick the lane. Comparing the pointers needs a guard against different function types, because comparing unrelated pointer types would not compile. So I compare only when std::is_same_v holds on the decltypes and return false otherwise. That needs <type_traits>. This keeps the list of quick calls in one place and adds no runtime cost.

Replies still go out in completion order, not call order. The header comment should say so and should list which calls take the quick lane. A test should fill every pool worker with blocked calls and check that current_version still replies promptly. It should also check that a network call is not routed to the quick lane.